Several shell window test suites each carry their own copy of the code that drags a splitter bar and of the code that clicks the property pane's button on the inner bar, and the pane-keys tests repeat the same "press Down in the question grid until the responses look right" loop. These helpers should live in one shared place, so that a fix to how the tests drag or click (for example, keeping the drag clear of the button) only has to be made once.

Today one fixture has a static DragBar that presses on the bar's handle(1). On a vertical splitter it starts at a quarter of the width and half the height, so it stays clear of the property pane button; on a horizontal splitter it starts at the centre. It then moves and releases by the offset. Its ClickPropertyPaneButton casts the inner splitter's handle to CFlatSplitterHandle and clicks the centre of GetButtonRect. The pane-keys tests have a lambda that copies that drag. I am moving both into the shared shell window test support as free functions in the shell_window_test namespace that take a QSplitter, which lets any splitter use them and not only a CMainFrame. That support file then needs QTest, QSplitter and FlatSplitterWnd.h, and the header needs QPoint and a forward declaration of QSplitter.

The existing static members stay as thin forwarders so their callers do not change. The static_cast still assumes that the handle is a CFlatSplitterHandle, which holds for the frame's splitters. In the pane-keys file, a fixture helper takes a predicate for the Down loop. Because it asserts the condition itself, each test has to phrase its predicate as "what is shown". The existing tests should keep passing unchanged, which confirms the behaviour is the same.